AppendCharArray pops its print-array operands by hand. It drops four stack entries when a range is refused, even when fewer than four are there, so the stack pointer can end up below the bottom. It should share the print-range operand handling so malformed stacks raise a recoverable error and do not corrupt the stack.

Right now AppendCharArray reads count and start with run.Top when ranged. If count < 1 or start < 0 it calls run.Drop(4) and returns. Otherwise it drops two, then reads var and the base offset from Top(1) and Top(2) and adds start with unsigned wrap. This copies the logic in PopPrintRange, which the tests already cover, including a throw on a too-short stack in the unranged case. The refused-range path is the gap. When only start and count were pushed, dropping four moves sp under the stack base. I'll have AppendCharArray call PopPrintRange on run.Stack.buffer and run.Stack.sp and return when it says no, so there is one implementation.

PopPrintRange itself needs a fix too. Before sp -= 4 on refusal it should touch at(sp - 4) so that the bounds check throws. A test should push just two entries with sp = 2, pass ranged as true, and expect CRecoverableError. The kept path should be checked again: the offset gets start added with wrap, and count goes back to "unbounded" when not ranged. I still need to confirm that PopPrintRange does this.